Saving a file can report success while the new contents are not safely on the disk. The save path ignores whether its sync worked, and it never syncs the folder after putting the file in place. The DTX export with reduction trusts that success: it deletes records once the dump is "written", so an I/O error or power cut can lose both the records and the dump. Saves should fail whenever the data or its folder entry cannot be made durable, and the old file must stay in that case. Saving through a symbolic link should write the link's target and leave the link in place. The file's permission bits should be kept, and a write-protected file should be refused.

Today TSaveFile wraps a QSaveFile opened unbuffered and keeps its own 64 KiB buffer, so writeOut can notice short writes. Commit flushes that buffer and calls QSaveFile::commit(). Failures come from the device's error state: a ResourceError becomes the German disk-full text, and anything else becomes the device's errorString. Earlier work already fixed the short write and the unchecked flush, but one gap stays inside QSaveFile. It syncs the temporary file and ignores the result before renaming it. Nothing syncs the folder afterwards either. On an EIO from the sync, the commit still returns true, and the export reduction then goes on to delete records.

The wrapper can't check a result it never receives, so I will drop QSaveFile and do the steps myself with plain descriptors. Open follows symlinks up to a depth of 128; a dangling link names the file it would point to. It refuses a directory with EISDIR and refuses an existing file that access() says is not writable. The writability check matters because rename would otherwise succeed into a write-protected name. The copy is then created with O_EXCL beside the target, named from the file's name, a fixed mark and six random letters, retrying on EEXIST up to 100 times. Exclusive creation means I never write into a name someone else holds. If the file exists, the copy is made 0600 and then gets the old mode through fchmod. On a file system that cannot store modes, such as FAT, that failure is only logged. A new file gets 0666, less the umask.

Commit writes out the buffer and runs fdatasync, with each error checked. It then closes the descriptor, treating EINTR as done, since Linux has already closed the descriptor and the data is synced. Then it renames the copy over the target and calls SyncFolder on the target's folder. A failed folder sync after the rename still counts as a failure: the new file is in place but may not survive a power cut. The documentation has to say that only failures before the rename keep the old file. writeOut now retries on EINTR, and treats a zero-byte write as EIO. fail() takes a kind and an errno. ENOSPC and EDQUOT map to ResourceError with the disk-full text; everything else uses qt_error_string. error() reports OpenError, PermissionsError, ResourceError or WriteError. The destructor and cancel() close the descriptor and unlink the copy, so an object that is never committed leaves nothing behind.

A process killed before the rename still leaves its copy. That is why the name is recognisable, and why I export IsSaveCopyName: it matches the exact file name, the mark and exactly six ASCII letters. IniFile should use it to remove stale copies under its lock; that code still needs a look. fileName() keeps returning the path as given, so messages name the link rather than its target.

SyncFolder now names the folder in its German message, so a failed directory sync reads clearly in the user-facing error. The export with reduction also has to sync the parent of the new backup folder before committing the deletion, because that folder is usually fresh and its own entry must last too. If that sync fails, it reports that nothing was deleted.

Tests should inject failures with strace-based fault injection. With fdatasync failing with EIO, an export must exit with status 1, name the dump file and the EIO text, and leave the earlier dumps byte-identical, with no hidden copy left over. For reduction, three cases are needed: the dump's fdatasync, fsync on the backup folder, and fsync on the data folder. Each must keep every record and show a message naming the failed step.